Several recorder problems need fixing together. A log left with a short header when the recorder was killed stays damaged and is never mended. While the "overwrite existing file?" question is open, the clock keeps running, so a day roll-over or a recording retry can fire underneath the unanswered question. Whether that question is asked depends on the StartOnLoad value at that moment, which changes whenever the preferences are read again. The operator's own Record should always ask. Messages should point to "Setup > My Preferences".

Today `Recorder::initialize` settles the log drive and, when `StartOnLoad` is 1, starts recording straight away. Nothing looks at logs already in the archive folder. A log left by a killed process, with a header that was never finished, stays broken. I want any such log mended at start-up, before anything records. A header-mending routine over `m_services.volumes.archiveFolder(m_settings.LogDrive)` fits there. Each thing it reports should go to `m_services.events.note`, so there is a trace of what was repaired.

The overwrite question in `RecordLog` now decides from `m_settings.StartOnLoad == 0 && !m_retrying` at the moment it asks. The trouble is that `StartOnLoad` is not stable. `record()` sets it to 0, and a later re-read of the preferences can set it back to 1 or 2. After that, even the operator's own Record would silently renumber instead of asking. I'll keep the decision in its own member, `m_askBeforeReplacing`. It starts as `StartOnLoad == 0` at initialize, and `record()` sets it to true. After that, changes to `StartOnLoad` leave it alone. A retry still never asks.

The larger problem is re-entrancy. `askYesNo` runs its own event loop, so `clockTick` keeps firing while the question is open. With the current code, that tick can call `rollOver()` or `keepRecording(now)`, which re-enters `RecordLog` under a question that has no answer yet. I'll set an `m_asking` flag for the duration of the question. A `qScopeGuard` clears it even if the prompt throws. While the flag is set, `clockTick` skips the roll-over and `keepRecording`.

The roll-over cannot simply be dropped, though. The tick that reports `actions.rollOver` might come while asking, and later ticks might not report it again. So I'll keep it in `m_rollOverDue`, OR-ing in each tick's flag, and take it with `std::exchange` once asking has ended. Purge, the header refresh and start/pause handling stay outside the guard. Nothing in them re-enters `RecordLog`, as far as I can tell, though the start/pause path probably deserves a second look.

A few small things go along with this. The two user-facing texts that say "Setup, My Preferences." become "Setup > My Preferences.". `setVoxThreshold`'s magic `-1` becomes a named `RecordingChain::kNoVox`. `m_chain->start` receives `m_services.clock.now()`, so the chain works from the injected clock rather than reading time on its own. That means the chain's `start` signature and the new constant need matching changes in its own files. I should also check whether `<utility>` is already pulled in for `std::exchange`.

The existing overwrite test in its file needs reshaping. Since `m_askBeforeReplacing` now sticks once Record has been pressed, the automatic cases must run first, and the yes/no cases must go through `record()` rather than setting `StartOnLoad` by hand. I also want tests for three more things. First, changing `StartOnLoad` after a Record does not stop the question. Second, a tick that falls due for roll-over while the question is open neither rolls over nor retries until the answer comes, and then rolls over exactly once. Third, a log with a short header left in the archive is mended by start-up, and its note is logged.